Debug text can only be drawn as one unbroken line, at a given spot or centred. Long messages run off the right edge of the game screen, and there is no way to have a block of text wrap at word boundaries, be centred line by line, or be drawn with or without an outline. We need a printf-style call that word-wraps to the game screen's width and can centre each line.

Two smaller faults should be fixed along the way. After the graphics device is started anew, overlay text uses a font texture id from the old device. And the panel's game line disappears whenever the loaded game's name is empty.

Today the debug font has `DebugFont_Print`, which formats through `VPrint` into a fixed buffer and draws once. `DebugFont_PrintOutlined` and `DebugFont_DrawCenteredIn` each repeat the same va_list and vsnprintf boilerplate. `DebugFont_DrawCentered` measures the whole string with `TextWidth` and draws it outlined. Every path draws exactly one run of characters, so nothing breaks a line. `Outlined` also calls `strlen` itself, so it cannot draw only part of a string.

To wrap and centre per line, I need to draw a slice of the formatted text and to measure a slice. I'll give `Outlined` an explicit count and give `TextWidth` an optional count that defaults to SIZE_MAX, so existing callers behave as before. I'll split out `GlyphWidth` and `GlyphHeight`, which return 0 for characters without a glyph. The centring arithmetic becomes a `CentredLeft(text, count)` that both the old centred call and the new printer share. I'm folding the three copies of the va_start/vsnprintf/va_end sequence into one macro instead of keeping a va_list helper like `VPrint`. Every caller formats into a local char array, so `sizeof text` inside the macro is correct, and the macro form avoids passing va_lists around. I'll keep `DebugFont_Print` passing `sizeof text` as the count, as it does now.

The new `DebugFont_Printf(x, y, outline, colour, format, ...)` formats the text and then loops one line at a time. At the start of each line it skips blanks and line breaks, and it stops at the terminating NUL. `WrappedLineEnd` walks glyph widths against the screen width less `kWrapMargin`. A line ends at a '\n', or at the last blank before the running width would pass the limit. If the line has no blank, it ends where the limit is passed. The `p > text` check means a line never ends before its first character, so a glyph wider than the limit still advances and the loop cannot stall. When the end is a blank, the next line's skip consumes it. Each line is drawn at x, or centred on its own slice when x equals the sentinel `kDebugFontCentreX`; that constant's odd value is unclear. It is outlined unless the outline colour is 0. Lines sit `GlyphHeight('@') + kLineGap` apart. The wrap limit comes from the screen width, not from x, which is what the header documents. A non-centred line starting far right can therefore still run past the edge.

For the device restart, `Profile_Init` already resets depth and frame state. It should also set `fontTexture` back to -1. A fresh device has a fresh texture table, so the old id names nothing, and the next text drawn then makes the texture again.

For the panel, `DrawPanel` decides whether to show the game line by testing `gameName.empty()`. That hides the line for a game whose header was loaded but whose name is empty. I'll add a `gameNamed` flag that `GR_Overlay_Set_Game_Name` sets, and test that instead.

Tests should pin down several things. Text wraps at the last blank before the limit. An overlong word is cut, but each line keeps at least one character. Leading blanks and embedded line breaks are skipped. Centred lines are each centred on their own width, and an outline colour of 0 draws a single pass. Lines step by the '@' height plus the gap. Another check is that `Profile_Init` forces the font texture to be made again. Last, the game line appears after the name is set to an empty string.